Units in the calculator window are kept and compared as free-form text codes. Code that converts values, follows the unit and LCD pop-ups, and switches feet-inches to feet when decimal is chosen keeps string-matching codes like "nu", "fi" and "ft". The window also sets and reads the calculator's internal "result shown" and "conversion shown" flags and its last key text directly. Any mistyped or unknown code passes through unchecked. The wanted result is that the running value carries a real unit and the calculator's state is asked and changed through its own interface, with the same behaviour as today.

Today the running register's unit is a std::string. In lockAndFollow, when the lock is on or a unit key is stepping, I copy the pop-up's menu value straight into r.unit, except when the menu says "nu" and the register isn't already "nu". In changeUnit I bail out with sameCode(r.unit, "nu"). At the end I assign the chosen code string. In changeLCD, choosing decimal turns "fi" into "ft". Every branch relies on string matching, and nothing stops an arbitrary menu string from landing in the register. The window also reaches into the calculator: it dereferences runningReg as a pointer and reads and writes clearFlag and windowClearFlag as bare members.

I want the register's unit to be a typed Unit, so the comparisons become r.unit == Unit::Number, Unit::FeetInches and Unit::Feet. I don't want to convert the whole pop-up layer at the same time. The menus still hand me text, and item handling in changeUnit still works on codes ("nu", "NU", "fi", "in"). So the text-to-type translation sits exactly where a code enters the register. That means unitFromCode(u) in lockAndFollow and unitFromCode(code) at the end of changeUnit. The display calls go the other way through unitCode(r.unit). Widening every branch in changeUnit to the enum is tempting, but those tests are about what the menu item says, not what the register holds, so they stay on strings.

The awkward case is a code that doesn't map to a unit. I fall back to Unit::None via value_or, not some default length. For lockAndFollow this matters when the menu shows a title or empty entry. I still need to check what unitCode returns for None and what PMUnit.display does with it. The "nu"-menu guard keeps its meaning: a menu reading "nu" only overwrites a register that is already Unit::Number. In changeUnit, the early return for an empty code or a bare "NU" still redisplays the register's own unit, now through unitCode. The feet-inches path and the non-inch decimal switch keep their order. setLastFract, the decimal LCD change, display, and then the unit assignment before showConverted.

For the flags, I'll ask the calculator with resultShown() and tell it with markResultShown() and markConversionShown(). PMUnit_Change, PMLCD_Change and unitKey read the first. PMUnit_Change sets it after changing unit. showConverted and the non-inch branch of changeUnit mark the conversion. The logic is the same, but the calculator now owns the meaning of its state. With runningReg becoming a reference instead of a pointer, the dereferences go away.

Other places have to move too. feetInches builds its value with Unit::FeetInches. The window's cached menu-bar state stores a Unit defaulting to None instead of a string. The tools window's tape entry asks lastKeyWasEquals() and clears with RegisterCommand::ClearAll, no longer comparing lastkey to "=" and passing "clear". Tests that read runningReg->fractType become runningReg.fractType. I should also search for any remaining string comparisons against r.unit elsewhere in the project, because they won't compile any more. That's useful, since the compiler will list them.

Tests should pin down the behaviour that is easy to break in translation. With the lock on, choosing a unit carries it into the running value. Picking "nu" leaves a non-number value's unit alone. Choosing decimal while showing feet-inches switches the display and register to feet. A menu title with no unit redisplays the value's existing unit. The existing enabling test, where an area is shown decimal with fractType 0 whatever the pop-up said, should keep passing against the reference-based register.